When a plot file cannot be fully used, the message the user gets is often wrong or too vague. Any failed index build is reported as "the file cannot be written", even when the real cause is something else, such as another program holding a lock. A file locked by another program, or one left half-changed by a crashed program in a read-only folder, is not explained at all. A tree whose own index table fails just draws nothing, silently. Each refusal or failure should state its real cause, which layers stay empty, and what the user can do about it.

Today the RenderHelper constructor reads the DatabaseProbe and refuses the file in only two cases. One is when isDatabase is false. The other is when neither hasGrid nor hasStem is set. After loading, it combines uptakeGrid->IsIndexReady() and neighborGrid->IsIndexReady() into a single flag. If either index is missing, it sets IndexFailed with a fixed sentence. That sentence blames an unwritable file and says both the uptake and tree-count layers stay empty. It ignores which grid actually failed and why. Locking and interrupted transactions are not considered at all, and nothing is recorded when a single tree's index table fails.

I want all refusal wording in one free function, ProbeRefusal(probe, path). It returns an empty string when the file may be opened, so the constructor only has to check whether the result is empty. The order inside it matters. A needed recovery comes first, because a hot journal on a read-only file makes the rest of the probe meaningless, and the user has to copy the file together with its "-journal" file somewhere writable. A lock comes next. Here I build a StatementFailure with cause Locked and reuse DescribeFailure and RemedyFor, so the wording matches what statement failures say elsewhere. The existing "not an SQLite database" and "no plot data" texts stay as they are. The "No root data" and "No stem data" log lines now only fire when the file really is a database; otherwise they would add noise beside a refusal about locks or recovery. When the probe reports that SQLite rolled back an unfinished change, I log it and still open the file, because nothing is lost that the user could act on.

For the index message I check the two grids separately so the sentence names exactly the layers that stay empty: uptake, tree-count, or both. The cause comes from GetBuildFailure() of the uptake grid if it failed, otherwise of the neighbour grid. When both fail I report the uptake grid's cause, which is probably the same cause anyway. IndexProblem assembles the text as what, then "could not be built because" plus the described cause, then the consequence, then the remedy if RemedyFor gives one. Writing this as a helper lets the file-level message and the per-tree message share one shape instead of two hand-written format strings.

For per-tree tables I add NoteTreeIndexFailure. It stores the tree name in a set and logs only the first failure for each tree, so redrawing does not flood the log. It also keeps the first problem text as treeLayerProblem. The message needs the file path, so the constructor now stores the path in filePath. The header gains TreeLayersFailed and GetTreeLayerProblem so callers can ask about a tree. The drawing code that builds per-tree index tables still has to call NoteTreeIndexFailure, and the export front end has to turn these answers into its summary and exit status. Both need a look. The NoPlotData comment in the header should be widened to cover locked files and recoveries that cannot be done.

ReadPlotLabels opens its own sqlite handle. It should call Connection::WaitForLocks on that handle so a briefly held lock does not make the labels come back empty.

The read-only test should pin down the new behaviour. It exports uptake-blocks, stems-plain and tree-blocks from an immutable file. It should expect exit code 3, a message containing "cannot be written: the file or its folder is read-only", and a line ending "without the layers uptake-blocks, tree-blocks (T1)". It should also still check that stems are drawn and blocks are not. Locked files and hot journals in read-only folders deserve tests of their own later.